When I type into one of the record boxes in the main window and then pick another weapon in the selector, the typing does not reliably go to the weapon it was meant for. If the text is not a valid value for its field, it can be dropped and the box refilled without a word. The same holds when a command started from another window, such as the grid, acts on the table while typing is still sitting in a box here. Typing should be written to the weapon it was typed for. A text that cannot be accepted should stay where it is, with that weapon still shown. The user should be taken back to that box and told why it was refused.

Today cbWeaponChange runs inside the window's own Handle. It reads the selected line and clears the handling_ flag by hand around processEvents. It then sets the panel's index, tells current_ about the choice and shows the record. Nothing in that path writes the boxes' pending typing for the weapon that was shown before. CommitPendingEdit saves when the panel differs from the record, but it returns nothing, so no caller can tell whether a box held text that is no value of its field. SaveCurrent builds an edit from the panel and hands it straight to PutRecord.

The window is becoming one view of a shared Editor, next to the grid, which also holds typing of its own. So the re-entrancy guard, the current weapon and the handler wrapper move to the editor. Here that means editor_.Handle, editor_.OutsideHandlers around processEvents, and editor_.Current().Choose. TfmMain also becomes a PendingTyping. The editor can then ask every open view to write its typing before a command changes the table. For that I make CommitPendingEdit report success: it returns true when panel_.RefusedBox() is null. WriteTyping wraps it and hands back the refused box's tool tip as the reason. ShowRefusedTyping raises and activates the window and enters the refused box, so the user lands on the text that could not go in. I keep the refusal on the panel and do not invent a second message. The tool tip already says what is wrong, and the grid can probably mark its cells the same way.

In cbWeaponChange, the typing goes out once the selected index is read and checked, before anything else is done. If the chosen index differs from panel_.Index() and editor_.WriteTyping() fails, I call SelectLine(panel_.Index()) and return. The selector then shows the old weapon again and the boxes keep their text. Re-selecting the same weapon skips the write, so a refused box does not block a no-op. SelectLine runs inside Handle, so I need to check that setting the selector back does not start this handler again in a loop.

SaveCurrent must not wipe a refused text when the valid fields are written. Before PutRecord, I have panel_.KeepRefusedTexts compare the edit with the stored line, but only when the index lies within 0 and Count(). After an insert or delete, the panel's index may point nowhere. Probably the refused fields are left out of the edit, so the boxes keep showing the typing rather than being refilled from the record. That needs a look in the panel. The destructor also has to deregister from the editor's pending typing and from the current weapon's and document's listeners.

Tests should pin down three cases. Changing the selection with a valid typed value writes it to the old weapon before the new one is shown. Changing it with an invalid value keeps the old weapon selected, leaves the text untouched and reports the refusal text. A save with one refused box still writes the other fields.